When a numbered page cannot be replaced by its rendered version, page rendering today probably carries on as if nothing went wrong. It leaves no clear report and may go on to render later pages in the group. Instead, the run should stop at that page and report the failure, naming the page. The page should keep its original bytes, and no later page should be touched. A run that hits a failure must not leave a half-finished result that looks complete.

RenderGroup walks the position list (wrd_24_1.txt here) and rewrites each numbered page in turn. I believe the step that puts the rendering in place of the page does not reliably turn a failure into a recorded write error that halts the group. That still needs a look. If the replace fails and the loop keeps going, page_02.htm gets rendered while page_01.htm stays stale. No message says why. This fits poorly with the rest of the run, where an unmovable page in publishing or a full disk ends the run with the file's name and cause.

I want the failed replace to record an error beginning "cannot replace page_01.htm: " followed by the system's reason. RenderGroup should then return at once. Skipping just that page and moving on is the other option, but it would mix rendered and unrendered pages and hide the failure. The existing page has to stay whole, so whatever was rendered must never overwrite it partially. Callers of RenderGroup probably need to check the recorded error and end the run, as the publishing stage already does. That needs checking.

For the test I need a file that exists and reads normally but cannot be removed or renamed over. On Linux, bind-mounting page_01.htm onto itself does this. The test must skip when mounting is not permitted, and it must detach the mount before any assertion so the fixture can clean up. I clear the write error before and after. The test pins down the message prefix, page_01.htm's unchanged bytes, and page_02.htm's unchanged bytes. The last one shows the group stopped rather than moving on.